The WebKit window class does two unrelated jobs. It manages the GTK window: title, size limits, close and destroy. It also watches the page's web process: it reloads the page when the process ends, ends a page that stays unresponsive too long, and probes a loaded page with a trivial script. The watching code, with its timers, signal handlers, cancellable and remembered URI, makes the window hard to read and cannot be tested on its own. I want the page-watching behaviour kept exactly as it is, but owned by one piece with its own clear lifetime, and the window only loading pages through it.

Right now WebViewWindow::create connects three handlers to the web view: web-process-terminated, notify::is-web-process-responsive and load-changed. It also creates a GCancellable and starts a repeating timer every probe_interval_seconds. The window then holds three handler ids, two timer ids, the cancellable, m_probe_sent_at, m_page_loaded and m_page_uri. The destructor and on_destroy both call disconnect_web_view, which stops the timers, cancels any probe still out and disconnects the handlers. load stores the URI so that on_web_process_terminated can reload it. It also drops compositing if the dead process was drawing composited.

None of this touches the GtkWindow. It only needs the WebKitWebView, and its lifetime starts with the web view being set up and ends with the view going away or the window object being destroyed. That is the lifetime of an owned object, not of a group of member fields cleared by hand. So I am moving it into a WebPageWatch constructed from the web view and held in a std::unique_ptr. The constants unresponsive_limit_seconds and probe_interval_seconds, the handlers, give_up_on_page, stop_unresponsive_timer and the stored URI all probably move with it. The code itself suggests a lighter option: keep the callbacks as members and just group them. But then the window header still carries every timer and handler id, and teardown still depends on disconnect_web_view being called from two places. With a separate owned object, both places become m_page_watch.reset(), and the watch's own destructor does the cleanup that disconnect_web_view does now.

Teardown order needs care. In the WebViewWindow destructor I reset the watch before disconnecting the window's destroy and delete handlers. If the window is still alive, the watch's destructor runs while the web view still exists, so it can disconnect its signal handlers safely. If the window was destroyed first, on_destroy has already reset the watch before m_web_view is cleared, so the destructor has nothing to do. The watch's destructor must also cancel the probe cancellable. Otherwise on_probe_answered could run against freed memory. Today it returns early on G_IO_ERROR_CANCELLED, and that guard has to stay with the moved callback.

load now forwards to the watch, or does nothing if there is none. Today a load after destroy already skips the WebKit call because m_web_view is null, but it still records the URI. After the change the URI is simply not kept. Nothing can reload it anyway once the view is gone, so I don't expect anything to rely on it, but I should check that other callers of load are fine with it. The timing, the check that a page has finished loading before probing, the compositing fallback and the reload after termination should all stay the same. I will keep them exactly as they are, not rewrite them.

Beyond the new watch source and header, the window header changes too. It includes the watch header in place of gobject_ptr.hpp, and the old callback declarations and fields go away. The build file probably needs the new source added. I also need to check whether anything else in the window file still uses GObjectPtr or GErrorPtr through that include.

Tests should check the following. A watch given a web view reloads the last loaded URI after the web process terminates. It does not probe before load-changed reports finished. Destroying the watch removes its timers and handlers, so a later signal or timeout does not reach freed memory. A probe answer that arrives after the watch is gone is ignored. On the window side, load after the GTK window is destroyed does nothing, and destroying the window object while its GTK window is still alive leaves no live handlers on the view.